When an MDI child form is minimized, the focus tracker treats the focus changes Qt makes during the minimize as if the user had moved between controls. Qt hands focus from control to control as they hide, then to the child's frame. The form's remembered active control is overwritten, and its enter/exit handling fires for moves the user never made. After the child is restored, the control that had focus before minimizing should have it again, with no spurious events. This matches how a reactivated form behaves.

Right now FocusChanged only receives the widget gaining focus. After skipping a null widget and popup windows, it calls StateOf(FormOf(now)) and walks the form's state as if the user had moved. When an MDI child minimizes, Qt moves focus through its controls as each one hides and finally lands on the QMdiSubWindow frame itself. Each of those hops is handled like a real move, so the form's settled control drifts and its events fire. On restore, Qt gives focus from the frame to some child. That child is probably not the one the user left, and the handler treats that hop as a move too.

To tell these cases apart I need the previous widget, so the connected lambda passes old through as well. Two checks go before touching the state. A target that is not visible, or that is the QMdiSubWindow itself, is ignored, so the hops during a minimize leave the state alone. For the restore case, old is a QMdiSubWindow that is an ancestor of now. There I take the form's settled control and, if it is still inside the form and differs from now, hand focus back with TakeFocus and return. That refocus comes back into FocusChanged through the focusChanged signal, and it should then run through the normal path with settled already matching. I also skip the restore when the state is busy, so it cannot interfere with a walk in progress.

Tests should check four things. Minimizing a child does not change its settled control and fires no events. Restoring it refocuses that control with no enter/exit sequence. A plain click into a subwindow from outside still walks normally. If the settled control has left the form, the tracker falls back to the ordinary walk.